The non-GUI helpers (Module1, ParamIni, Platform, Shared, Strings, TextRecords and the colour data) live under shell/, mixed in with the Qt window code. They should sit in a separate core area so that logic and widgets are kept apart. The settings form's includes have to follow the move.

The settings form now pulls Colours, Module1, ParamIni, Platform, Shared, Strings and TextRecords from shell/, which makes the data and parameter logic look like part of the Qt shell. Those headers are moving to core/. Colours is the odd one: the form still needs Qt colour conversions. A Qt-specific part stays in the shell as QtColours, and the form includes both core/Colours.h and shell/QtColours.h. I'm keeping the header names unchanged and only changing the directory. That way each form's include block is the only edit, and no call sites need renaming. Twips stays in shell/ because it is about widget geometry.

The same include swap has to happen in the holidays, help, timerows, recording and MdiMain sources, and in the tests. It also has to happen in the moved ParamIni source itself. The build files probably need the new core sources listed, which still needs checking. The first test to rely on is a clean build, since it catches any stale shell/ path. The string-table test now scans the sources for LoadResString ids. It still has to find more than 40 of them after the files move.